When MediaInfo reports a frame rate or bits-per-pixel of "nan", "inf" or a negative number, or a negative overall bitrate, duration or audio bitrate, those values should not flow into the file info. Each should count as unknown (zero), the same way the FFmpeg report path now treats them. Otherwise the builder can be handed a rate FFmpeg refuses. Also, when the library gives no usable frame count, the count derived from rate and duration should round halves to even, matching the FFmpeg side.

The command builder now leaves out "-r" when the source rate is not above zero, because FFmpeg refuses "-r 0.000". That only helps if every reader reports an unusable rate as zero. The FFmpeg report parser is getting tests for exactly that. The MediaInfo reader probably still parses "nan", "inf" or "-25.000" straight into FPS and BitsPerPixel, and negative OverallBitRate, Duration and BitRate into the record as they come. I want the MediaInfo path to follow the same rule: anything not finite or below zero becomes 0, so the builder's "unknown" branch takes over. Clamping in the builder alone would leave other consumers of the info reading garbage.

The test needs to pin several things down on the fake library. For each bad string used as both FrameRate and Bits-(Pixel*Frame), FPS and BitsPerPixel must be 0. Negative values for the overall bitrate, audio duration and audio bitrate must give 0 for OverallBitrate, Duration, the audio stream's DurationMs and its Bitrate. The derived frame count needs its own case. With FrameCount at -1, a rate of 1.000 and a known Duration of 2500 passed into the read, the result is 2.5 frames, which must come out as 2. That fixes the round-half-to-even rule, which the reader probably needs changing to follow, and matches the 12.5-fps case on the FFmpeg side. SCOPED_TRACE on each rate keeps failures readable.